Every place that changes a pool's used or cached units, its holders or its waiting queue has to remember to mark the pool for the end-of-instant level sampling. The calls are scattered across many files, and a missed one silently drops a pool from sampling. The marking should happen on its own wherever pool state changes, so no call site has to keep it in step.

Today `Interp` keeps `retry_set`, `level_set` and `admitted_by` itself, and `touch_levels(pool)` pushes a pool into `level_set`. In the eviction code, `next_candidate` touches the pool before its LRU loop, `take_piece` touches it before lowering `p.cached`, and `spill_piece` touches the target pool before adding the `spill_in` result to `q.cached`. The same pattern repeats in release, revoke, grow, shrink, drop, admit and enqueue. The pools and stages, with these sets, move into a `Places` base with its own holder, waiter and grower helpers, such as `add_holder`, `enqueue_waiter` and `add_grower`, plus an `add_cached`. Those helpers mark the pool, so callers stop calling `touch_levels` directly.

In this file the three explicit touches go away. The spill path calls `add_cached(spill.to, …)` so that the cached change and the mark happen together. `take_piece` still subtracts from `p.cached` directly, and other sites still write `p.used` or `p.cached` directly, so I need to check that `Places` marks those pools some other way and that none drops out of the sampling. A test should run eviction and spill scenarios and compare the sampled pool levels against a run with the old marking.